Mesh element classes such as edges, vertices and half edges cost more than they need to. Each one carries a virtual destructor that clears fields nobody reads afterwards. Small accessors on the hot mesh-walking paths sit out of line in source files. Pools holding large numbers of these elements should be able to drop them cheaply, and the common walk operations should inline. Behaviour must not change.

Today CGeoEdge, CGeoVertex and CGeoHalfEdge each declare a virtual destructor that calls DestroyContent, which just runs ClearContent. That resets pointers and scalars on an object that is about to die. None of these elements owns anything, so the work is wasted. Worse, the user-provided destructor makes the types non-trivially destructible, so a pool has to visit every element to free a block. The virtual keyword also adds a vtable pointer to each element. I make the destructors defaulted and non-virtual. Before doing that I still need to check that nothing deletes these through a base pointer or derives from them. Nothing in these classes suggests that either happens. ClearContent moves into the class bodies as an inline function, so the constructors and DestroyContent can inline it. It still resets every field except the edge id, and it still marks the cost outdated.

For the half edge, Initialize, GetEndVertex, GetMate, GetMateRM, InHalfEdge, VerticesAre, GetOtherVertex and GetOtherHalfEdgeWithVertex move into the header as inline definitions. The file-static OtherOf helper becomes a private static member so the header can use it. That means the header must include geo_edge.h after the class definition, so it is worth checking for include cycles. A test should confirm that the three types are trivially destructible and that mate and other-vertex lookups return the same results as before.